Each view section (output, filter, input) carries its own private copy of the same helpers for setting properties on named widgets, turning rects into "bounds" values, and adding widgets directly to the main tree. The goal is one shared home for these, so the copies cannot drift apart and new sections can reuse them.

Today the output section keeps a file-local `setProperties` in an anonymous namespace. It takes a `kq::WidgetTree`, looks up `widgetAt(kq::Path(name))`, returns quietly if nothing is there, and otherwise applies each `NamedValue`. The filter section has an identical copy. The input section has its own `rectValue` and an `addDirect` template, and the kit's source file has yet another `rectValue`. Every section already builds through a `ViewWidgetKit k`, so the kit is the natural owner. I'll give it a `setProperties(name, list)` that resolves the widget through its root's shown node, a public static `rectValue`, and an `addWidget` template that goes through `addMain`. Then the section files just call `k.setProperties`.

The edge cases matter. With no root, or a root with no `shownNode`, the kit version should do nothing. A missing widget name should still be a silent no-op, which is what the old helper did.

The change also ripples outward. The header needs `<initializer_list>`. The anonymous namespace here ends up holding only `rectValue(x, y, w, h)`. The filter and input sections also have to be migrated.

A test should check two things. First, that `precision` still reaches the output dials whenever `d.precision >= 0`. Second, that calling it with an unknown name or no root changes nothing.